The Windows standard-streams source doesn't follow the project's formatting conventions. It includes its own header mid-block rather than first, and it wraps a short return statement across two lines. It should be brought in line with the house style so that automated formatting and include-order checks pass cleanly and diffs stay quiet.

Today the file includes windows.h and algorithm first. It then includes "platform/floating_point.h" and "platform/standard_streams.h" together. HandleOf splits its GetStdHandle call with the conditional between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE across two lines. The usual convention is for a source file to include its own header first. That proves the header compiles standalone, which is probably what the include-order tooling expects. So I move "platform/standard_streams.h" to the top under the file comment, with a blank line after it, and leave floating_point.h where it is. HandleOf fits on one line at the project's apparently wider column limit, so I join it.

Nothing behavioural changes: the same handles are selected for Output and Error. The companion POSIX file is reformatted in the same pass, probably by the same formatter configuration. There is no new behaviour for a test to pin down. A clean build and an unchanged formatter check are the meaningful verification.